When the serial link opens a port, any bytes already waiting in the input queue get read as if they answered our commands. They may be left by another program or by an earlier exchange. The probe can then report an instrument on a silent line, and a word read can fall out of step and return the wrong value. A word read can also run on for a long time while bytes keep trickling in, because only the gap between bytes is limited. Stale input should be ignored. A word read should give up once it has taken too long in total, and the message should name that as the reason.

Today OpenComPort opens the port, sets the line and the time-outs, and returns. Whatever is already in the input queue stays there. WaitByte loops on ReadOnce and takes the first byte it finds. It gives up only when a read fails or when no byte has come for WaitByteLimit, and it records the reason in FLastReadFailed so that StoppedAnswering can pick one of two messages. So a leftover 0x06 is taken as an answer to the probe or as an acknowledgement inside ReadInstrumentWord. From there every later byte is misread by one position. And as long as bytes keep arriving before each per-byte limit, a word read has no overall bound.

For the stale bytes, I want to purge the input queue at the end of OpenComPort. Anything that came before the first byte of this operation answers nothing. Doing it at open time covers both the probe and the word read, since each reopens the port. Draining by reading until the line goes quiet would cost time and could race with a real answer.

For the bound, ReadInstrumentWord sets FWordDeadline to now plus WordReadLimit before it opens the port. WaitByte checks that deadline on each pass that brings no byte. The deadline has to be cleared on every exit, including when StoppedAnswering throws, so I use a small RAII guard next to the existing PortCloser. The optional stays empty during the probe, so the probe keeps only the per-byte limit. With a third reason for giving up, the FLastReadFailed boolean is no longer enough. StoppedAnswering should take an enum with three cases: ReadFailed, Silent and TooSlow. The failure is decided by a local variable in WaitByte instead of a member. The header's comments and the new constant need updating, and other code that reads FLastReadFailed, if any, still needs a look.

Tests should use a pseudo-terminal that is set raw and already holds bytes before the open. The probe on a silent line should then return 0 after its 11 polls, and the host should have sent only 0x37. A probe answered with extra bytes must not shift the word read that follows: word 82 should still read 1234. A scripted instrument that answers each byte slowly but within the per-byte limit should make the word read throw the message about the word not being read within the limit. The same instrument with no delay should succeed.